When a column verify runs with repair on and it fails partway, earlier batches stay committed. So does the root id already given to documents that lacked one. The table and its side tables end up half repaired, and it is left to the caller's unit of work to keep or roll back the mess. A failing repair should change nothing at all: no root ids given, no side rows written or deleted. The header documentation should promise exactly that.

Today kelVerifyColumnMain repairs KEL_VERIFY_BATCH documents per savepoint. A failing batch is rolled back to its own savepoint and ends the call. The batches before it, and the root ids handed out to documents without one, stay in place. The header says so. A failure before the first batch changes nothing, but after that the result is partial. Say the second batch hits a trigger on a side table: the first thousand documents are rewritten and the rest are not. That leaves a state no one asked for, and a rerun has to sort it out.

I want repair to be all or nothing. I'll use one savepoint that covers the whole repair, starting before root ids are given. Any failure rolls back to it. KEL_VERIFY_BATCH keeps its value, but it now only bounds how many documents' rows are held in memory before they are written. It no longer marks a savepoint. Both comments on it have to say that. The contract paragraph in the header must state that a failure undoes root ids, written rows and deleted rows alike.

In the implementation, repairBatch and removeExtra need a look so that they no longer set or release per-batch savepoints. The error paths have to reach the single rollback. A test should make the second batch fail with a side-table trigger. It should expect -145 with the database's text, side tables still empty, and no document left with a kelroot_id.